The ORVEN Hub Console, toggled with F12 or its close button, does not reliably reopen where the user left it. After it is hidden and shown again, the window manager may place it somewhere else, which is disorienting when the user has moved or resized it. The console should come back with the same position and size it had when it was hidden, and be brought to the front. Building the window should also avoid creating the native window twice at startup.

At present HubConsoleWindow passes the DocumentWindow constructor its default, so it joins the desktop right away. Only after that do I call setUsingNativeTitleBar (true), which probably makes JUCE tear down the peer and build it again. Hiding and showing is plain setVisible: closeButtonPressed calls setVisible (false), and toggleConsole flips visibility and calls toFront. When a native window is mapped again, the window manager is free to place it somewhere new. Nothing remembers the bounds, so the user loses their placement.

First I pass false for addToDesktop in the constructor. I then set the native title bar, content, resize limits and centred size, and call addToDesktop() at the end, so the peer is built once with the right style. Next I add one setShown (bool) method that both the close button and toggleConsole call, rather than patching each place. On hide it saves getBounds() into a lastBounds member before calling setVisible (false). On show it calls setVisible (true), then puts lastBounds back if the rectangle is not empty, then calls toFront (true). The bounds have to be set after the window is mapped, because any change the window manager makes happens when it is mapped. An early return when the wanted state already matches isVisible() keeps a repeat hide from overwriting lastBounds with odd values. The first show keeps the centred 1000×620 size because lastBounds is still empty then.

A test should move and resize the console, hide it by toggling, show it again, and check that the bounds match and the window has focus. It should also check that the first show is centred.